The bake tool does not produce assets for the opening attractor scene: its backdrop and its two logo solids are never prepared. The new intro scene loads a background texture and two logo meshes, so the bake step has to generate them alongside the existing logo and loader assets.

Today the modules() factory builds a list of iBakeModule instances. Among them are cBakeLogo, cBakeLoader and cBakeLoaderArt, and it returns that list for the bake run. The attractor scene's load() pushes its data folder as a search path and then asks for a background texture and two .bzobj logos, the arrow and the cubes. If nothing in the bake list is responsible for those files, the scene has nothing to load. I am adding two bake modules, cBakeIntroBack and cBakeIntroLogos, and registering them in the same list. This matches how every other asset family is registered, and it is simpler than special-casing the intro data.

The new modules go last in the list. The existing modules keep their positions, so their relative order stays the same. The two headers must exist next to the other cBake* headers. I still need to check that their output paths match the scene's folder and file names. A test should confirm that modules() now includes both modules and that baking writes the background and both logo files where the scene looks for them.